When a last-race file is read back, any bytes stored in the race name field after the name's first NUL survive into the loaded record. Two files with the same visible name can therefore load as different records. Reading should keep only the name and clear everything after it.

Read_Last_Race_File checks the file's size, picture_race and specials. It then forces the last byte of race_name to NUL and copies the whole struct out. That guarantees termination but nothing more. Whatever follows an early NUL in the stored field comes through unchanged, so the loaded record depends on hidden bytes. Anything that compares or copies race_name as a fixed-size block would then see two identically named races as different.

The fix is to keep the existing forced terminator, take the strlen of the name, and memset the rest of the field to zero. That cleans up the value where it enters, so callers don't each have to. The test in NameIsAlwaysTerminated should write a name with a short prefix, an early NUL, more characters, and a nonzero last byte. It should then check the full 15-byte field with memcmp, not STREQ, because STREQ would stop at the first NUL and miss the trailing bytes.